Where a control sits in its window's client area is only worked out by a test helper, and it yields a point. Each caller has to add the control's size itself, so the generator tests carry their own wrapper for it. The rule for which controls take keyboard focus is written inline in the window builder. Both facts belong to the window and control definitions. They should come from the definitions, with placement returned as a full rectangle, so the builder and every test get one answer and cannot drift apart. The generator tests should keep checking only generator behaviour.

Today the generator tests define a local `placeIn(w, c)`. It calls `test::placeInWindow(w, c)` to get the control's top-left corner in the window's client area, then builds a `QRect` from that point and `c.rect().size()`. `pictureRect`, `typingChangesOnlyItsOwnOverlay`, `bloomNameLeavesLargeCharacters`, `whiteStripeAccountNumberCanBeEmptied` and `semicircleSealNameFollowsItsInput` all go through it. The definitions test calls `test::placeInWindow` directly and compares the bare point. In `WindowBuilder::buildControl` the focus policy is decided inline: `c.TabStop` together with the kind being `Button` or `EditBox`.

The trouble is that both rules live away from the data they describe. Placement is a property of a window definition and one of its controls, yet only test code can compute it. It returns half of what every caller wants, so each one rebuilds the rectangle. The focus rule sits in the builder, and any test that wants to know which controls take focus would have to copy it. I want the `WindowDefinition` to answer placement and the `ControlDefinition` to answer focus.

I'll give `WindowDefinition` a `placeInWindow(const ControlDefinition &)` that returns the whole `QRect`: the client-area position plus the control's own size. Returning a rectangle rather than a point is the main choice. Every caller here wants the rectangle for containment or area checks, and none wants the corner alone. With that member the local `placeIn` wrapper goes away and most call sites become `w.placeInWindow(*w.control(...))`. On `ControlDefinition` I'll add `takesFocus()`, holding exactly the current condition: `TabStop` and the kind being `Button` or `EditBox`. The builder then sets `Qt::StrongFocus` or `Qt::NoFocus` from it. Keeping the condition unchanged matters, because any change in which widgets accept focus would alter tab order and typing behaviour in the shell.

The tricky case is controls with a `Parent`. Their `rect()` is probably relative to the parent, so the new member has to keep whatever offset walk `test::placeInWindow` does today. Only the return type changes. Once no test uses the old helper I can probably drop it. I still need to look for other callers first.

In `catalogueIsConsistent` there is a check that every top-level overlay is defined before the picture. It does this by subtracting `w.Controls.data()` from control pointers. That is a claim about ordering in the window definition, not about generators, and the pointer arithmetic is fragile. I'll take it out of this test. I still need to confirm that the rule is covered by the definitions tests or is no longer needed, and not let it vanish silently. The rest of `catalogueIsConsistent`, including the edit-box collection, stays as it is.

For tests, the definitions test `placeInWindow` should compare `w->placeInWindow(*c)` against `QRect(place, c->rect().size())` using its existing expected points. That pins both the offset and the size, and it should include a nested control so the parent offset is exercised. The generator tests keep their present assertions on the new call: the overlay's repainted area stays inside its own rectangle, the seal lies inside the picture, and the caption and input share a line. `takesFocus` could use a small check across the kinds: a tab-stop button and edit box take focus, while a label, or a button without `TabStop`, does not.